Message boxes pick their picture by guessing from the window title. A title of "Varování" gets the red stop sign, "Přihlášení" and "Změna hesla" get the exclamation mark, and every other title gets the information icon. The icon is meant to tell the operator how serious a message is, so a real failure under an ordinary title looks harmless. Each message should carry its intended icon, and scripted tests should be able to check which icon was used.

Today Prompt::Tell takes only a title and text. DialogPrompt::Tell compares the title against three fixed strings to choose between QMessageBox::critical, warning and information. That means the severity is tied to wording that has nothing to do with it. For example, PanelSettings always tells under the title "ZOLT", so a failed save and a plain notice look the same. There is also no way to show a message with no icon. A table of more titles in the dialog class would make the coupling worse. The caller is the only one who knows the severity, so the interface should take it: an Icon enum with None, Information, Exclamation and Critical as the first argument of Tell. DialogPrompt then builds a QMessageBox with the mapped icon, and None maps to NoIcon.

Because Tell is pure virtual, every implementer and every call site has to change. That includes PanelSettings' own Tell wrapper and the frm_SETUP calls, where refusals are probably Information, bad input Exclamation, and failures Critical. The call sites that used the special titles still need a look so they keep their old icons. In the log path the icon is probably just dropped. The scripted prompt should record each message with its icon in a vector and offer a lookup by text prefix that returns nullopt when nothing matched. Tests should use it to pin down, say, that a bad panel address gives Exclamation and a failed save gives Critical.